The select-network dialog exposes all of its controls publicly, including the panel and the OK and Cancel buttons, and callers set the caption by poking the label directly. I want the public surface limited to what the main window actually needs, with a proper way to set the instruction text, so internals can change without breaking callers.

Today TSelectNetworkForm declares lblCaption, Panel1, ListBox1, btnOK and btnCancel under a "Controls, owned by the form" comment, all public. The tests reach in through these pointers, for example by writing form.lblCaption->setText, form.btnOK->click() and form.ListBox1->viewport(). I'll add SetCaption, which forwards to lblCaption->setText, so a caller can set the instruction above the list without touching the label. Panel1, btnOK and btnCancel move into the private section after applyAnchors. lblCaption, ListBox1 and the ImageList1 array stay public, and the comment will say these are the controls the main window's tests reach.

For the buttons I'd rather not add accessor methods. The tests can find them by object name with apptest::Find<QPushButton>(form, "btnOK"), and the list the same way. That only works if the constructor sets those object names, which I still need to check. The Picker fixture then keeps references to list, ok and cancel, and TileDrawing keeps one to list. Their behaviour tests stay as they are: OK with a selection gives that connection, OK with no selection gives nothing, and Cancel gives mrCancel. TOptionsForm and the about box get the same narrowing.